Joining a request address onto a service's base URL costs more than it should. Every call parses and copies the URL several times, and it copies every origin part into fresh strings just to compare them. This happens even for the most common input, a plain absolute path such as "/items". Requests are built often, so the overhead adds up. I want join to do less work, especially for absolute paths and when there is no base query to carry over. It must still accept and reject exactly the same addresses, including ones that try to reach another host or user.

Today `base_url::join` runs every address through up to three parses. First it duplicates `m_url` and resolves the address against it as an RFC 3986 reference, then builds an origin with `origin_of` and compares it to `m_origin` through `origin::operator==`. Next it parses the base text with the address appended, under `CURLU_GUESS_SCHEME`, to catch a leading "@host:port", and compares user and password through `get_part`. Finally it parses the real joined URL, calls `origin_of` again, and, whether or not a base query has to be restored, reads the whole URL back out of libcurl with `get_part(CURLUPART_URL)`.

Most of the cost comes from `origin_of` and `get_part`. Each one allocates a `std::string` for every part it reads, only to compare it and throw it away. The first two parses are also pointless for an absolute-path reference. An address that starts with a single "/" has no scheme and no authority, so resolving it cannot change the origin. Appended as text, it simply begins the path, so it cannot create user information either. The final check on the joined URL already covers it. I'll skip both pre-checks when `address[0]` is "/" and the address is not "//"-prefixed. A network-path reference like "//other" keeps going through the full resolve check. Reading `address[0]` assumes the address is non-empty at that point. The early return just before it probably handles that, but I want to confirm.

To stop the copying, I'll add a small helper that fetches one part with `curl_url_get`. It owns the returned buffer, compares it in place against the expected optional string, and treats a missing part as equal only to none. `CURLUE_OUT_OF_MEMORY` still becomes `std::bad_alloc`. The port must be fetched with `CURLU_DEFAULT_PORT`, and that only matches if `origin_of` fills `port` the same way, which I need to check. `origin_of` probably stays, to compute `m_origin` in the constructor. The origin equality operator is then unused. I'll delete it here and drop its declaration and the inline `!=` from the header. Anything else in the project that compares origins still needs a look.

When there is no `m_query`, or the joined URL already has its own query, I'll return the joined text directly instead of asking libcurl to rebuild it, since libcurl parses that text again for the transfer anyway. One consequence is that in this path the caller gets the text as joined, not libcurl's normalized rendering. Only the query-restoring path still reassembles the URL. I accept this because the origin check has already passed on the parsed form, but tests must be explicit about which string comes back.

The reject cases must be unchanged. An absolute URL to another host, a "//other" reference, and an "@host:port" prefix must all still produce the "leaves the service" error. Malformed references must still produce the malformed error. An absolute path whose joined result somehow fails the origin check must still be rejected by the final check.

Tests should pin the following. A plain "/x" joins to the expected URL. "/" alone works. "//evil" is rejected. "@other:1" is rejected. A relative path without a leading slash still goes through resolution. A base query is kept when the address has none and is dropped when the address brings its own. With no base query, the result equals the joined text exactly. A base URL with user, password or an explicit default port still matches its own requests.